"Load on startup" is tied to a registry abstraction that every platform has to create, even though on Linux it is a fake registry backed by a file. Starting at log-on should be a platform capability in its own right: the XDG autostart entry on Linux, the user's Run value on Windows. The Windows console run should still keep its settings in the Windows registry.

Today `ConsoleServices` asks the `Platform` for a `RegistryBackend` through `CreateRegistry()`. It hands that backend to `RegistrySettingsStore` and passes it into `Services` as well. `CreateRegistry()` exists mainly so the log-on entry can be written through the registry: on Linux it is a tz-backed user registry, and on Windows it also holds the settings. I am moving log-on handling onto `Platform` itself (`EnableLogOnStart`/`DisableLogOnStart`/`IsLogOnStartEnabled`) and dropping `CreateRegistry()`. That breaks this file.

I could keep a registry factory elsewhere. But this console run is Windows-only, since it already includes `win_locale` and `registry_settings_store`, so it can simply own a `WinRegistry` directly. The settings store and `Services` then bind to it by reference, not through a pointer. Member order matters here. `registry` must be declared before `settings`, because `settings` holds a reference to it, and it stays that way. The headless and GUI runs pass an unread `MemoryRegistry` instead. A test should check that the console settings still round-trip through the Windows registry.